The tests can only fill a plane with random values spread over the whole 0..255 range. That is useless for checking the noise estimator, which now reads float planes as well as integer ones and is reached through the filter. Tests need planes at a chosen level with noise of a known size, in any sample format. A plane with no noise must hold exactly that level at every bit depth, so the results can be compared across formats.

Today `fill_samples` draws a uniform 8-bit value for each sample. It then adds random lower bits for 16-bit words, or a random fraction before dividing by 255 for floats. For the estimator that gives a plane whose second differences are huge, with many samples at 0 or 255. The estimator counts those as clipped, so there is no meaningful noise level to check. What I need is a base value plus bounded noise: each sample is `base` plus a uniform draw in minus `amplitude` to plus `amplitude`, clamped to 0..255 with `std::clamp` (so the header needs `<algorithm>`). Near 0 or 255 the clamp produces samples the estimator treats as clipped, which a test can use on purpose. I keep the same per-format layout as `fill_samples` rather than building an 8-bit plane and converting it, so each format gets its own dithered lower bits.

When `amplitude` is 0, I skip the noise, the low bits and the fraction entirely. The plane is then exactly `v << (bits-8)` or `v/255`, which is a plane promoted from 8 bits. The estimator's header says such a plane gives the 8-bit estimate, and a float plane is measured through `estimate_word`. The low-bits range guards `format.bits > 16` so the shift stays sane for float formats, where it is never drawn from anyway. Tests should check that a flat plane gives the same result at u8, u16 and f32. They should also check that a given amplitude gives comparable estimates across formats.